The zone status report truncates its test start and test end stamps. A stamp like "31/12 23:59" loses its last minute digit, so the reported test time is wrong. These two columns should hold the full stamp, the same way the sensor timestamps already do.

In zoneStatusFields every text field is declared with width 10, and that includes TestOn and TestOff. A test stamp in day/month hour:minute form, such as "31/12 23:59", is 11 characters long. With a width of 10 the table field cuts off the final minute digit, so every report that goes through this layout shows a truncated time. The grid columns TEST START and TEST END keep their W9 display width, so only the stored field is at fault. The sensor stamps already use 20-character fields, and I follow that same convention instead of choosing 11 exactly. That keeps the stamp fields consistent and leaves some headroom.

The zone test work going on alongside this change, with the new collector and row builder, probably writes these stamps. That makes now a good time to widen the fields. I'll add a comment explaining the 20. A test should write an 11-character stamp into TestOn and TestOff and check that it reads back whole.